The comment library file can be edited by more than one program or window at once, and today every edit reads the file, changes it and writes it back with no coordination, so one writer's edit can silently overwrite another's. Edits also find a comment by its text alone, so the wrong copy can change when the same text appears under several categories or ratings. Users also want three new things: put new comments at the top of a section, merge another library's comments in without duplicates, and be told when the comment they meant to change is gone.

Right now every mutating operation goes through `change(path, rule)`, which loads the file, lets the rule stream out a new file through a sink and saves it. Nothing stops a second writer from loading the same file between that load and save, and whichever saves last wins. The existing `replaceComment(oldText, newText)` and `deleteComment(text)` work from the text alone, so they cannot tell which of several identical comments in different sections the user picked.

I put the locking inside `change` itself rather than in each caller. `change` takes a `LockWait`, builds a `LibraryLock` on the path, and returns the failure if `acquire` does not succeed, before anything is read. Then the load, the rule and the save all happen under the lock. Every public operation passes `m_wait`, so none can bypass it. The rules keep working from the lines as they are now, not from whatever the caller last saw. That is the point, but it means an entry the user picked may no longer exist.

For edits aimed at one comment I add overloads taking an `Entry`. `indexOfComment` finds the section with `indexOfSection` for the entry's category and rating, then the first line in that section, up to the next marker line, whose `commentText` equals `storedComment(entry.text)`. If it is missing, the rule returns false so the file is left alone, and the caller gets a `NotFound` failure with `VanishedMessage` instead of a quiet no-op. Replacing still passes through `notingMarker` when the new text holds the marker.

Adding comments at the top of a section and merging both need to insert lines into sections that may or may not exist, so I write one general routine, `addToSections`, instead of two special ones. It collects the new lines in a `QMap` keyed by the line they go before, sends them out while keeping every original line, and handles the end of the file too. A section that exists gets the lines right after its marker when `first` is set, or at `endOfSection` otherwise. A section missing from an existing category is added just before the next category line. A category the file lacks is added at the end with all three rating sections, in the order first seen. `addCommentsFirst` drops blank texts and returns false when none are left, so an empty request writes nothing.

`mergeAdditions` runs inside the rule, so it checks for duplicates against the locked file. It skips blank comments, caches each section's own comments in a set, and also adds to that set as it goes, so a text repeated in the other library is added once. It groups texts per category and rating in first-seen order and counts them. `merge` reads the other library's entries first and returns that failure if it has one. It then rewrites only when something was added and returns the count. `withMerged` uses the same pieces on an in-memory list through `onList`, probably for a preview.

The header needs the new overloads, `addCommentsFirst`, `merge`, `withMerged` and the `m_wait` member. I still need to check that the lock and wait types exist as I expect. Tests should pin down these cases:
- a second writer holding the lock makes an edit fail instead of overwrite;
- replace and delete by entry touch only the chosen section when the text is duplicated;
- a vanished entry gives `NotFound` and leaves the file unchanged;
- first-position adds go right after the section line and create missing sections and categories;
- a merge adds no duplicates, reports the right count, and does not rewrite the file when the count is zero.